Teachers have no record of how pupils did: when a game ends, the only trace is the machine's best score, and only when it is beaten. Each finished game should leave one line in a results file in the record directory, with the name, right and wrong answers and whether it set the record. Ending the game must not get any slower for the pupil.

Today `GameLifecycle::EndGame` reads the stored record from `lblpunti` and the score from `lblScore`. If the score does not beat the record, it calls `platform_.terminate(0)` at once. Otherwise it saves through `RecordStore::saveIfBeaten`, shows a message for the outcome and terminates. Only the save path leaves anything a teacher could read later, the keeper's line in the system log. I want a single private helper, `logResult(bool setRecord)`, that hands `form_.recordDir`, `correctCount`, `wrongCount`, the flag and the typed name from `lblnome1` to the new results-log entry point. It gets called on both paths: with false before the early terminate, and right after the save with `outcome.status == SaveOutcome::Status::Saved`. Hooking into `RecordStore` instead would miss every game that does not beat the record, and those are most games.

The write has to go through the record keeper under its lock. The game must not wait for it, so the farewell, the record box and the exit status all stay as they are. A game with no answers should probably leave no line; I still need to check that the helper skips it. The test should play one game without answers and one with a formula-looking, quoted name. It should expect a header and exactly one line, with the name escaped. The fixture must wait for stray keepers before it tears down the directory.